When the share cannot be reached, the resulting error names only the operation, such as "vRMDataEngine_Initialization" or "iOpenFile". It does not say which path on the share was being touched, which makes failures hard to trace. Share failures should name that path.

Separately, a workstation that is not listed in the terminal map is accepted without any notice. The user should be told, with the workstation's name and IP if one is known, the map's path, and that the workstation works as terminal 0.

Every share access goes through onShare, which today takes only an operation label and the lambda. So whatever it reports when the share misbehaves cannot mention the file or directory involved. I am adding the path as a second argument and passing it at every call site: the share root in checkShare, the ttymap path in readTerminalMap, the links file in readLinks, the directory file in directoryBytes, the file in PhysLogicalOpen, and FileName twice in OpenFile. I still need to check how onShare builds its message so the path actually appears there. Passing the path is better than folding it into the label string, because the labels stay stable names for the operation.

In readTerminalMap I compute mapPath once. Both the read and the new notice use it, so they cannot drift apart. When the workstation is found, the function sets TerminalID and returns early. Only the fall-through case, where the workstation is not found, gets the new notice: an exclamation box titled "Terminal map" that names ComputerName, the IP in parentheses only when it is non-empty, and mapPath. The notice says the workstation works as terminal 0, so I should confirm that TerminalID really defaults to 0 on that path.

Tests should pin down several things:
- the notice text, with and without an IP;
- no notice when the workstation is in the map;
- a share failure whose report names the path.